The report menu ("Listen") offers only preview and print for each tab. Users who want a tab's selection as a spreadsheet or CSV have no way to get it, so the data has to be copied by hand. The menu also has no list of due inspections up to a chosen date, even though the due feature computes exactly that. What is wanted: a new tab for due inspections, with a "fällig bis" date that defaults to the configured number of weeks from today, plus an export button on every tab that sends the current selection to Excel or CSV.

Right now the report menu has five tabs, and the header sizes m_vorschau, m_druck and m_sort to exactly five. Each tab's "Vorschau" and "Druck" buttons call the tab's handler with the button as sender. That handler reaches starten and then run(art, preview), which builds the form through createForm and hands it to output for preview or print. No path takes the built form anywhere else. The dialog also has no due-inspections tab and no field for a cut-off date.

I am adding a sixth tab, so all three arrays grow to six, with a new FaelligePruefungen handler and a FaelligEditBis line edit. Each tab also gets an export button, stored in m_export. The export code lives in another module, so I don't want this dialog to depend on it directly. Instead I add a static exportHook(), which returns a std::function<void(TRepForm&, QWidget*)>&. The program sets it when the due feature is plugged in, and each button is visible only if the hook is set. run() gets a defaulted exportieren flag. The handlers already tell buttons apart by sender, so I can reuse that path: the form is built with the same selection and then passed to the hook instead of to output. Because the flag defaults to false, the existing callers still compile. The header needs <functional>. exportButton(tab) is an accessor so tests can click it. The default for "bis" should follow faelligStandardWochen(), which the due feature will set from the ini file. That probably needs a look, to make sure it is filled before the menu is built.

A test should open "Listen", switch to a tab (Leiter-Übersicht), set a number range, and check that the export button is visible. It should click it with a scripted file name and then confirm that the written xlsx sheet holds only the chosen rows.